The curve CSV that `--curve` prints, and that the plot window exports, gives its reason column as one fixed text. That text is fixed at evaluation time and is partly Russian and partly raw engine strings like "pow overflow". A script cannot depend on it, and someone working in English gets Russian anyway. I want each reason shown in the language the user chose, with `--lang` given before `--curve` on the command line. I also want a new column with a stable code for each reason that never changes between languages, so tools can parse the output.

Today a RankSample carries its reason as a ready-made string, and WriteSamplesCsv(out, samples) writes a three-column "rank,value,reason" file. A reason is quoted when it holds a comma, a quote or a newline. The test built samples from literal strings such as "plain" and "with, comma", which shows the problem. The reason is a finished piece of prose, fixed once when the sample is made. The writer cannot know which message it came from, so it cannot render it in another language or name it in a way a script could rely on.

So I want samples to carry message ids instead of text. Each entry gets an id, plus a subject where the message has one, as kNumberTooLarge does with "1,5". Text is produced only when the CSV is written, from the message table, in a Language passed to WriteSamplesCsv. The message table gains a stable code per row, for example "overflow", "number-too-large", "unknown-operation" and "infinite". The writer then emits a fourth "code" column next to the reason. The other way the code invites is to keep the string and map it back to a message. That breaks as soon as a subject is substituted into the text, and it ties parsing to the wording, which is exactly what the codes are meant to free scripts from.

The edge cases need deciding. A sample with a value gets two empty trailing fields, so a value row reads "1,2.5,,". A sample with several messages joins the reasons with "; " and the codes with ";". The codes are never quoted, and since they contain no commas they need no quoting. A sample with no value and no messages should not print an empty reason that looks like success. It gets "?" and the code "unknown". Quoting now matters because subjects come from user input: "say \"no\"" inside a Russian sentence must double its quotes, and "1,5" forces the whole field into quotes. The Russian rendering keeps the texts the calculator has always shown, including "pow overflow", while the English one reads "Power: the result is too large (overflow)".

Other things have to move with this. The command-line runner needs to take `--lang` before `--curve` and pass the language through to the writer. The plot window has to render reasons in its current language and re-render when the application language changes, both in the table and in the exported CSV. The rank-sample tests compared `.reason` directly. They will need a small helper that renders the messages in Russian when there is no value, so their expectations stay the same.

In this test file, the first curve test's expectations change to the four-column header and the doubled trailing commas. The unknown-operation rows gain ",unknown-operation". The quoting test becomes a test of language and codes together. It checks the exact Russian output for a plain value, a single message, a subject with a comma, a subject with quotes, an empty message list, two messages, and a tiny rank with a huge value. Then it checks English lines for the same samples, confirming that the codes stay identical while the text changes.

Finally I want one end-to-end test through RunKeysMain with "--lang en --curve '2 3 -3 -2.5 2'". It should print the English "Unknown operation!" with its code on both rows and exit with status 0. That pins down that the flag really reaches the writer, which is why I pull in the key runner header and iostream for std::cin.